The OpenAI-compatible streaming path does more work per chunk than it needs to. When a chunk comes in, its logprobs and moderation members are serialized twice: once for the chunk's wire snapshot and again for the pass-through members. On the way out, every chunk, choice and delta copies the whole block of kept pass-through members before it picks out the few it renders. Streams can carry many chunks, so this cost repeats constantly. The goal is to remove that repeated work while keeping the converted chunks and the rendered output exactly as they are now.

Right now `gateway_chunk_from_openai` builds the snapshot with `json::to_value(chunk)` before it moves anything out of the chunk. After that it builds the pass-through map, calling `ChatCompletionModeration::to_value` for moderation and, inside `choice_from_openai`, `ChoiceLogprobs::to_value` for each choice's logprobs. Those values already exist in the snapshot. On the render side, `render_openai_chunk`, `render_stream_choice` and `render_openai_delta` each call `gateway::openai_extras`, which returns a fresh `json::Object`. They then remove members from it one at a time and move what is left into `unknown_fields`. The removals hand back owned `std::optional<json::Value>` copies even when the code only needs to check `is_null()`.

On input, I want to reuse what the snapshot already holds. I'll read `out.snapshot->json.if_object()` once, find the written `moderation` and `choices` members, and give each choice its element of the snapshot's choices array, so `choice_from_openai` gets a `const json::Object*`. A `written_form` helper uses the written value when there is one and otherwise calls a lambda that serializes the typed field. That means a missing snapshot, a snapshot that isn't an object, or a choice index past the end of the written array all fall back to today's serialization. I considered caching the serialized fields on the typed structs instead. It would touch the wire types, and the snapshot is already the right source.

On output, I'll replace the copied object with a `KeptMembers` view. It holds names and pointers into the extras, which the renderers receive by const reference, so the pointers stay valid for the whole render. `take` returns a pointer, or null when the member is absent. That works for the kept `usage` and `content` null checks without copying. `rest()` produces the `unknown_fields` object at the end, and `push_back` covers the one place that adds a member, `reasoning_content`, which is only inserted when the extras don't already carry one. The constructor collapses duplicate names so a later entry replaces an earlier one. I need to confirm this matches how `openai_extras` resolves names today, including the provider-specific layer.

Other code has to move at the same time. `take_string`, `take_nullable_string`, `take_nullable_as`, `take_as` and `take_index` need to work on `KeptMembers`. The generic `take_nullable_as<ChoiceLogprobs>` and `take_nullable_as<ChatCompletionModeration>` replace the special-purpose `take_logprobs_field` and `take_moderation_field`. The non-streaming reply conversion and the request turn conversion have the same double serialization and the same copied extras, so they get the same treatment. That includes `render_details`, which now copies only the taken object it actually needs.

One subtle point: `take` removes an entry by swapping the last one into its slot, so the internal order changes. Whatever `rest()` emits has to keep the member order the copy-based code produced, or I need to show that order can't leak into the output.

Tests should run chunks through input and back out and compare with the current results. That means chunks that carry logprobs and moderation, chunks with several choices, a kept null `usage` with no neutral usage, a kept null `content`, existing `reasoning_content` that must not be overwritten, provider-scoped extras that override shared ones, and unknown members whose order must come out unchanged. A separate test should give a choice with no matching snapshot element and check that the fallback produces the same value.